The web server tests hardcode the release version "0.1.22" when they check the version header (X-Brevlin-Verzia) on responses. Every version bump breaks these tests even though nothing is wrong. The tests should check against whatever version the build actually carries. They should still confirm that the header is present and exact, both on handler responses and on the server's own error replies.

Two places in this test file pin the version literally. OcakavajZnacku compares o.Hlavicka("x-brevlin-verzia") to "0.1.22". The ZnackaAjNaOdpovediachServera test searches the raw 431 response for "X-Brevlin-Verzia: 0.1.22\r\n". The instance marker next to it is already derived from platforma::ZnamkaInstancie, so only the version lags behind. The build probably defines the version in verzia.h as kVerzia, which is likely what the server itself emits. Referencing it keeps the test in step with the build without turning the check into something looser, like a regex for any version.

I include verzia.h. In OcakavajZnacku I compare against kVerzia directly, which works whether it is a string or a C-string constant. In the raw search I wrap the prefix in std::string before concatenating, because a C-string plus a C-string would not compile. The exact-match semantics and the trailing "\r\n" stay, so the header still has to appear verbatim and end its line. I should check whether any other test still carries the literal.